The test that drives each hook of a misbehaving plugin into a crash, abort, exception or hang starts every case with a 300 ms hook timeout. That is too tight for a loaded sanitizer build. Starts that are expected to succeed can run past 0.3 s and get reported as hangs, so the test fails spuriously. I want the test to stay reliable under sanitizers and load while still checking the exact one-line message for each fault, including the hang wording with the timeout that was actually used.

Right now ACrashAbortExceptionOrHangInAnyHookIsOneLine builds every case with PluginProcess::start(kMisbehaving, options(300ms)). The expected lines for the hang faults say "no answer after 0.3 s". So one short timeout serves two purposes. It makes the real hangs end quickly, and it also bounds the normal hooks that must finish in time. Those include the load in Frame, Page and Unload cases and the hooks before the faulty one. Under a sanitizer on a busy machine, 300 ms is not enough for that second purpose.

Raising the timeout everywhere would fix the flakiness, but every hang case would then wait the full timeout. That makes the loop slow. Instead I tell the hang cases apart by checking whether the fault string contains ":hang". Those get 1000 ms, and the rest get 2000 ms, which the new comment calls a hook's usual two seconds. Crash, abort and exception cases end as soon as the child dies or throws, so the larger budget costs them nothing. A hang case still needs its earlier hooks to succeed, and one second gives them that even under a sanitizer build. The comment should say this, so nobody later shrinks the number back.

The hang expectations change to "no answer after 1 s". This assumes the error message prints 1000 ms as "1 s" and not "1.0 s". I still need to check that formatting in the code that builds the message. If it renders whole seconds differently, the expected strings have to follow what it produces. The fault strings and steps stay the same. The hang cases are onLoad:hang, drawable@1:hang, RenderSettings:hang and deleteMe:hang, and all of them contain ":hang", so each gets the one-second timeout.

What the test must still pin down is the exact message text for each fault and step. That includes the hang timeout appearing in seconds, and the non-hang cases never reporting a hang. With the larger budgets, a slow machine has more time before a hook that should succeed is reported as a hang.